The batch analysis command has no way to guess words the dictionary does not know. The window's parameters dialog is getting a "guess unknown words" option, but scripted runs cannot turn it on. Today a surname missing from the dictionary, such as "Пыхтеркин", is simply left out of the text's vocabulary. The batch tool should accept a `--predict` switch that counts such words. When it is on, the log should report how many words were guessed, right after the total word count. Without the switch, output and vocabulary stay as they are now.

The batch tool runs its arguments through parseArgs, which only knows options that carry a value; anything else is refused as an unknown parameter. A prediction switch has no value, so the parser needs a separate list of known flags. It should record the flags it is given and refuse one written with "=value", rather than making `--predict` take a dummy "yes". After that, the batch command has to read the flag and set the predict field of the analysis parameters. Probably AnalysisDriver already handles the rest: the pipeline test expects a "Из них угадано: N" line after "Всего слов:". It also expects the library's prediction setting to be put back after the run.

For the batch test, the default run in the existing test should now also assert that no "угадано" text appears, so the switch really defaults to off. A new test writes a small cp1251 text with an unknown surname and runs with `--predict` and `--save`, expecting exit code 0. It then checks that the "Из них угадано: " line exists and comes after "Всего слов: ", and that words_all_1 holds "пыхтеркин" with type 4.

I am not pinning down the exact guessed count here. How many words the real dictionary misses in this sentence depends on the dictionary, so the order of the lines and the one surname row are the stable facts to test. The usage error for a flag given a value probably deserves its own argument-parsing test.